Once the records are gathered, Mirlune still cannot let go of the input series. The analysis and the maps it writes read the input's shape, voxel size and orientation, so the driver only shrinks the voxel storage and keeps the object around. Each output also takes that geometry in its own way, and the mask gets its orientation in a separate step that is easy to forget. I want the input released completely after gathering. Every output map, the mask included, should carry the input's grid, voxel size and placement in the same way. The thread count should be a normal `--threads` option that uses the shared threading and progress support.

Today `buildMask` makes a one-frame short volume with the input's dimensions and voxel size, but no orientation. The driver fixes that afterwards with the `copyOrientation` template, which copies each `vexa::kOrientationKeys` property from the input's header into the output's header. It is instantiated for short, float and double. The analysis works the same way: its own comment says it reads the records plus the shape, voxel size and placement of `input`. That is why the driver calls `reallocate` on the input's volume instead of dropping it. Geometry is reached through a live image, so the image has to stay alive.

The root cause is that "what an output inherits from the input" has no value of its own. I will capture it once, straight after `checkExtents`, as a small plain struct. It holds the three sizes, the frame count, the three voxel sizes, and the placement properties as key/value pairs, each taken with `copyValue`. A single factory then builds any output from that struct and a frame count. The output starts zeroed, gets the voxel size x, y, z with 1.0 for time, and receives a fresh copy of every placement property. Copying on each build means no two outputs share a header object. With that in place, `buildMask` uses the factory, the separate orientation step goes away, and the driver can simply assign an empty `VexaData<float>` to the input. I could have kept `copyOrientation` and only passed the input along longer, but that keeps the very dependency I am trying to remove.

There are two edge cases. An input without a Python header should produce an empty placement rather than fail, so capturing the geometry checks for the header. On the output side the factory dereferences the new volume's header directly. I expect a freshly constructed volume to always have one, but I should check that before relying on it. `headerReport` only reads, so it can take a const reference, which makes capturing the geometry from a const input consistent.

Threading moves to the shared library. The local `workerThreads` (the request if positive, otherwise `hardware_concurrency` with a floor of 1) and the `analysis/workers.h` task runner are replaced by `norbe::workerThreads` and `norbe::runTasks`. The shared runner's task returns a long long, so the lambda in `gatherRecords` returns `0LL`. The old call passed `workerCount(threads, Z)`, which probably capped the worker count at the number of planes. I need to check that `norbe::runTasks` does the same capping itself. The `size_t` casts on `first` and `record.values` can go: Z and T are non-negative, and `checkExtents` bounds the extents.

Other pieces move as well. `writeOutputs` and its local writer helper leave this file for their own outputs unit, which the driver now also calls to write the mask with threads. The `Progress` type becomes `norbe::Progress` with long long counts, and the progress bar's format changes to match. `--threads` stops being hard-wired inside the application class. It becomes an ordinary option the driver registers, with a range of 1 to 1024, and the parser learns the `--name=value` form. The version string now comes from the application's setter instead of a compile-time macro.

Tests should check four things. First, the written mask and every map carry the input's voxel size and each orientation key with equal values. Second, an input without a header still yields outputs. Third, changing one output's placement property leaves the others unchanged. Fourth, `gatherRecords` and the analysis give bit-identical results whether run with one thread or many, now that the input is dropped before the analysis runs.